When a result list holds long file paths, the File column widens to show each shortened path whole. The grid keeps its designed width, though, so it scrolls sideways and the DB and Drv columns slide out of sight even when the pane has room to spare. The grid should take the pane's width and scroll sideways only when a path is wider still.

Today LayOutResultGrid sets up the result columns and the row height, and the grid stays at its designed width. ShowResultRows fills the rows and then calls g.WidenToTexts(2, kFileColumnTwips), so the File column grows to fit the longest shortened path. Only the column grows, not the grid, so the extra width turns into a sideways scroll inside a grid that is no wider than before. Widening the column is right. What is missing is a step that lets the grid grow to the total width of its columns, capped at the pane's edge. I'll call a FitGridToColumns step right after WidenToTexts, and again at the end of LayOutResultGrid so that a fresh layout starts from the column widths.

The fit has to leave room for the vertical scroll bar when there are many rows, and it should leave no empty band between the last column and the edge or the bar. Other views should keep the grid at its designed width, so switching back to the System Inventory view must restore that width. That probably needs a look wherever those views lay out the grid. The test should cover Inventory Detail and the Result view, with few rows and with enough rows to show a vertical bar. It should check that the path is shown whole, that the grid is wider than designed but still within the pane, that no horizontal scroll bar appears, and that the grid returns to its designed width afterwards.